memfit reads --fail-above percentages as floating point and compares usage against them inexactly, so a region sitting exactly on a threshold can be judged wrongly. Size options take only plain decimal bytes with K or M, so "0x2000" and "1.5K" are refused. A percentage written with a "%" sign is refused too. The AVR device note embedded in an ELF is trusted as is, even when its sizes cannot belong to a real part. The wanted outcome: exact verdicts, and messages whose shown share is visibly above the threshold. Sizes and percentages should be accepted in the forms people actually write, and device notes with implausible sizes should be caught.

Today parse_size hands the text to strtoull and parse_percent hands it to strtod. That makes the accepted syntax whatever the C library allows. strtod happily takes exponents and, because "0" is a digit, hex floats, and it yields a double. Any later "is this share above the threshold" test then compares binary fractions. The table shows shares rounded to tenths, so a failing region can be reported as "100.0" against a threshold of "100". The message then contradicts the verdict.

I want one exact number reader that both options share. parse_number returns a typed_number: an integer mantissa plus a count of decimals. It takes either a "0x" hex integer or a decimal with an optional fraction. Decimal input is capped at max_digits (18) digits and max_decimals (6) fractional digits. "5." and a bare "0x" are rejected as slips. A '.' is only honoured after at least one digit and never in hex. The function can hand back where it stopped, so callers can look at a suffix.

parse_size then allows a K or M suffix. It multiplies out in 128 bits and divides by the power of ten, and it accepts the result only if the division is exact. So "1.5K" becomes 1536, but "1.1K" is refused rather than silently truncated. Zero and anything above size_limit stay errors, as before. parse_percent allows one trailing '%' and rejects a mantissa above percent_limit (1000) times 10^decimals. The 1000 bound stays inclusive, as it was. Both could be kept on strtod with extra checks, but that keeps the float comparison, which is the actual problem.

With integers in hand, share_above cross-multiplies: used·100·10^decimals against mantissa·size, all in unsigned __int128. A region exactly at the threshold is not above it. share_text_above picks the fewest decimals, at least one and no fewer than the threshold's, at which the truncated share already exceeds the threshold. It then rounds half up for display, which can only move the figure further from the threshold. So 100001 of 100000 bytes against 100 prints "100.001", not "100.0". The loop stops at max_share_decimals. Sizes fit 32 bits, so the products stay inside 128 bits. number_text prints a typed_number with trailing zeros trimmed, so thresholds echo back without trailing zeros.

For the device note I start reading ram_start from offset 8 of the descriptor, which the header struct must gain. implausible_note_reason returns an empty string when the note looks sane. Otherwise it returns a phrase: flash of 0, flash above the 8 MiB window, SRAM running past the 64 KiB data space given its start, or EEPROM above 64 KiB. The callers probably use that phrase to reject or warn about a note, which still needs wiring. The header also needs typed_number and the new declarations. settings.fail_above and the new warn_above change type. The report's percentage messages should switch to share_text_above and number_text.

Tests should pin down these cases. parse_size: "0x2000" gives 8192 and "1.5K" gives 1536. "1.1K", "0", "4294967296", "5." and "0x" are all rejected. parse_percent: "99.5%" is accepted, "1000" passes, "1000.000001" fails, and "1e2" fails. share_above must be false when used equals size at 100, and true one byte over. share_text_above must give "100.1" for 1001 of 1000 and "100.001" for 100001 of 100000. Finally, each implausible_note_reason message must appear for the matching bad note and be empty for a plausible one.